A state chunk whose XML carries a comment, or a CDATA section inside the root element, is rejected today, so a preset that a person or a tool has annotated will not load. Such chunks should restore exactly as they would without the annotations. A CDATA section before the root element should still be refused. The sample chunks this program writes should match that behaviour.

This program writes a set of named sample chunks. Its naming convention marks the ones a restore must refuse with a "bad-" prefix. Right now it writes "bad-cdata", a PARAMS root holding a CDATA section and then a threshold PARAM of -1, because the nesting scan returns -1 for any CDATA section or comment. I am teaching the scan to skip comments anywhere outside a tag and CDATA sections inside an element. Restore will also drop text elements before the value tree is built. Once that is in, this sample becomes a good chunk, so it should lose the "bad-" prefix and be written as "cdata". Leaving it under the old name would make whatever consumes these files expect a rejection that no longer happens. That consumer probably keys its expectations on the name, and it still needs a look.

I also add two samples. "comments" has a comment before the root and a commented-out PARAM with value -9 that contains "--". The framework's parser reads a comment up to the first "-->", and the scan follows it. There is also a trailing comment inside the root. A correct restore must land on -1, not -9. "bad-cdata-before-root" pins the case that stays rejected, with CDATA ahead of the root. These samples mirror the new StateChunk unit tests, so the file corpus and the tests agree on what passes.